The submit page never shows up in the application's list of function pages. Manager, About and Home appear, but Submit is missing, so users cannot reach it. Make the submit page available in the list, at its correct place in the page ordering.

RegisterPageClasses fills a TBaseFunctionList by calling RegisterClass with FormClass for TFormManager, TFormAbout and TFormHome, in that sequence. The comment above it gives the intended overall order: TFormManager, TFormSubmit, TFormHistory, and so on. It also says each page joins at its place. TFormSubmit is never registered, so the list has no entry for it. To fix this I include SubmitFrm.h and register FormClass<TFormSubmit>() right after TFormManager and before TFormAbout, which matches the comment's order.

Registration order probably decides display order. I could append Submit at the end, but the comment says each page joins at its place, so I insert it in sequence. I still need to check that SubmitFrm.h declares TFormSubmit in a form FormClass accepts, and that the unit is part of the build. A test should confirm that the list holds four pages after registration, in the order Manager, Submit, About, Home.